The "binary junk" case in the round-check test builds its input with a byte count that is larger than the literal it copies from. The test should feed exactly the intended junk bytes, so it stays well-defined and still expects the replay to be refused with "parse".

The "binary junk" entry in EachForgeryOrDamageIsRefusedWithItsCode builds a QByteArray from a string literal with an explicit length of 15. Counting the bytes in the literal gives 13: "\x7f" is 1 byte, "ELF" is 3, three escaped control bytes make 3, four "\0" make 4, and "\xff\xfe" make 2. The compiler stores one more byte for the terminating NUL, so the array holds 14. Asking for 15 copies one byte past the end of the literal. That is undefined behaviour, and whatever the extra byte happens to be ends up in the test input, so the input is not even deterministic.

I am setting the length to 13, the exact payload. I could use 14 to include the terminator, but the embedded "\0" bytes already cover the NUL case, and a trailing terminator is not part of the junk I want to test. I am keeping the explicit length rather than dropping it, because without it QByteArray would stop at the first embedded "\0" and truncate the payload. The split of "\x7f" from "ELF" stays as it is: it stops the hex escape from absorbing the following "E". The expectation does not change. A truncated ELF-like blob with high bytes must still be refused with the "parse" code.